When a non-stretched picture control loads an image bigger than the space the form gives it, the control grows to the full image size and spills over its neighbours. The cronologia book thumbnails need to stay within their thumbnail size. An oversized picture should be cut to fit, and the oversize should be reported.

In Cronologiavel::progetta each thumbnail Image gets a left position, a border style of 1 and a book cursor. Its size comes only from the picture. Because these controls are not stretched, Image::adattaDimensioni resizes each one to the picture's pixel size plus the border. If the picture is larger than intended, the thumbnail just grows. Image now has a setRiquadro limit. When a limit is set and the image is larger than it, the image size is bounded to it, the control is sized to that, and the image is reported through SegnalaFigura if it has an origin. So each thumbnail in the loop needs that call with a shared measure, forma::misure::Miniatura from the MisureFigure header, which I include.

I would rather use a named shared size than hard-code pixel numbers in this form. The other forms use the same header for Carta, Inserto and the rest. I call setRiquadro after setBorderStyle. The border's 2 pixels are added on top of the bounded size, so the limit covers the picture area only. A test should load an oversized picture into a thumbnail and check two things: the control is the Miniatura size plus the border, and a report is raised. A picture that fits should keep its own size.